The BAM Editor and Jump to Sector commands are still greyed out in the frame as features still to come, so a user cannot open a block map of an image or jump from a directory entry to its data. Both should be enabled and work: BAM Editor opens the image's BAM view, and Jump to Sector opens the sector editor on the selected entry's first track and sector. The frame's command tests should expect this rather than the old disabled state.

Right now the command sweep in this test lumps the jumps, the BAM editor and Run In into one fallback: such a command counts as done when it is disabled, the image is unmodified and the directory view is still active. The enablement check also asserts that BamEditor, JumpToSector and RunIn(1) are all off. With the BAM view and the sector editor view now wired up, that no longer holds. Those two commands open real windows, so the fallback would fail for them. Dropping them from the sweep would hide regressions, so each gets its own check. For JumpToSector I look up the entry at the current row with f.image->EntryAt(current), cast the frame's active view to SectorEditorView, and require that its editor()'s track() and sector() equal the entry's firstTrack() and firstSector(). That ties the jump to the selected file, not just to some editor window. For BamEditor it is enough that the active view casts to BamView. Both casts may yield null, and that has to read as failure, not a crash.

The fallback still covers Run In and the side-sector jump. It fits the side-sector jump because the test image SECOND has no side sectors, and I update its comment to say so. In the enablement test, RunIn(1) alone stays disabled, and BamEditor and JumpToSector are asserted enabled. I also need the two view headers included. The finer BAM view behaviour, such as one view per image and right-click flips, belongs in that view's own test.